When a `#declare` or `#local` inside a `#while`/`#for` loop or a macro body is refused, the refusal repeats on every pass. This happens when the value uses a name that was skipped earlier, or calls a user function whose values only POV-Ray works out. Each pass re-reads the value, evaluates it up to the offending name and throws again. Large loops make the import crawl. The same refusal should be recognised on later passes and give the same message and token accounting. Random-number draws and anything that might evaluate differently must still be honoured.

Today `SceneParser::DeclareValue` reads every declared value afresh. It enters a capture, calls `DeclaredValue()`, and on a `DeclarationRefusal` it skips the rest of the value and records the refusal on the symbol. Inside a loop the feed replays the same `MacroDefinition` body. The expression reader walks the same tokens, reaches the same skipped name or function call, and unwinds through an exception every time. Each pass ends the same way, so for many iterations this is pure cost.

My plan is to remember, per open frame, where a refused value started in the body and at which token the offending word stands. `StartInText` gives a `ValueStart` of frame index, body pointer and token index. It does so only when the peeked token is exactly `body[nextToken - 1]`: the same place, kind and text. There must be no injected tokens, no pending `resume` from an include, and a macro at the top of the stack. When a refusal is caught, `RememberRefusal` scans forward from the start, stopping at a directive or `;`, for the token at `refusal.Where()`. It stores the index in `refusedAt` only if that token is a `Word`. Other refusals, such as array elements or keywords, never reach this path, because the caller asks for a start only after those checks.

On a later pass, `RefusalAgain` may answer without evaluating, but only when nothing before the name could end differently. Numbers count as plain. So do symbols other than braces, `;`, `?`, `:`, `&` and `|`, and words that are plain language words or name a stored number that is not a macro or definition. I exclude `?` and `:` deliberately. The expression reader now evaluates untaken conditional branches without refusing on skipped names, so a conditional in front could change the outcome. The name itself must still be skipped, or be a function followed by `(`. If it was redefined meanwhile, I fall back to normal reading.

I rebuild the refusal through `ExpressionReader::SkippedUse` and `FunctionCall` rather than caching the message text. That keeps the wording identical to the throwing path. Blindly calling `SkipRestOfValue` on a remembered position would be simpler, but it would silently change results. It would drop `rand` draws, which advance a stream, and it would ignore symbols that changed between passes.

After the name, I pass over the tail at once only if it is plain: numbers, strings, words other than `rand`, and symbols other than braces and `;`. It must then end at a directive, `;` or `}`. In that case I charge `m_budget.Tokens` for the tokens passed over, so limits behave as if they were read. I also set `m_lastWord` from the last token passed, move `nextToken`, and drop `m_peeked`. Otherwise I still return the refusal and leave the caller's `SkipRestOfValue` to consume the tail normally. The frame check in `RefusalAgain` requires the start's frame to be the top one. `RememberRefusal` only requires that frame to still hold the same body. The map is keyed by start index, so different declarations in one body do not collide. Separately, I am rewriting the `m_lastWord` assignment in `Consumed` as an if/else that clears the string when the token is not a word.

Tests should cover several cases. A loop declaring a value from a skipped name over many passes should give the same refusal root and location each pass, the same token budget use, and the right state after the value. A function-call variant should behave the same. A value containing `rand` after the name must keep drawing, so later random values match a full read. A `?:` before the name must not take the shortcut. A name that gains a value mid-loop should be read normally. Values ending without `;` before a directive or `}` should also be covered.